The opening comment of this test file, which describes how the printed workbooks must look without their default font, is wrapped unevenly. One line runs well past the width of its neighbours, which makes it awkward to read and to diff. Rewrap it to a consistent width without changing a word.

The header comment describes the printed workbooks: the detail reports, the totals by subject and by payer, and the payer list. The current lines break at uneven points. The first three end around the same column, but the fourth runs on with "Every row is tall enough for what the suite wraps in it: no caption or". The lines after it are short again. The text is correct; only its layout is off. I refill the whole paragraph so every line ends near one common width, which is roughly the width the includes and the surrounding code allow.

The wording stays exactly the same. That includes the quoted "###" and the promise of three decimals up to the bound and sums beyond it. A reviewer can then confirm that only line breaks moved. No behaviour depends on a comment, so nothing else in the project needs to change. The only check is that the file still builds and its tests run as before.